When a page links to another page of the same site by its full address, or by a path starting at the site root, the crawl does not treat that link as the site's own. Pages reachable only through such links can be missed, and the lists, records and located report end up incomplete. The crawl should read these links as internal whenever the site's base address is configured, with no change when no base address is set. Today the base address only plays a part later, when pages are picked for the sitemap. It should shape what the crawl finds.

Right now `RunSite` passes `settings.base_address` to `SelectSitemapPages`, which copies it into `SelectionRules` before `SelectPages` runs. `CrawlSite` never sees it, and the `CrawlOptions` it builds carry only `locate`, the thread count and the read-ahead threshold. So the walk decides which hrefs belong to the site without knowing the site's own address. Absolute hrefs that point back at the site, and root-relative ones, cannot be resolved against it. By the time selection runs, whatever the crawl missed is already missing from `crawl->records`, and selection cannot bring it back.

The fix is to give `CrawlSite` the base address and put it into `crawl_options.base_address`. The scanning side builds a `SiteAddress` from it and hands it to `PageStore`, so link resolution happens where the pages are read. I could keep the address in `SelectionRules` as well. But if the crawl already decides which hrefs are the site's own, a second interpretation in selection risks the two disagreeing, so I take it out of `SelectSitemapPages` and `SelectionRules`. Whatever `SelectPages` did with it still needs a look so nothing is lost there. The `CrawlOptions` comment needs rewording too: it currently says the options do not change what is found except `locate`, and that is no longer true. An empty base address means no absolute or root-relative href counts as the site's own. `JsonReport` keeps getting `settings.base_address` as it does now.

Tests should pin down three cases. A page reachable only by an absolute link to the base address is crawled and listed. A page reachable only by a root-relative link is crawled too. With an empty base address, neither kind of link is followed.